The Python bindings source for recording and replay does not match the project's formatting style. The pybind11 include sits above the standard library headers instead of below them, and one property definition is wrapped when it would fit on a single line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

At the top of the file, pybind11/stl.h comes first, before map, memory, mutex, stdexcept, string and unordered_set. The formatter's include ordering probably wants standard headers first, then third-party ones, then the project's own headers such as bindings.h and kova/Recorder.h. Separately, the read-only system_root property on PyReplayCamera is split over two lines, although with the project's column limit it probably fits on one, like the formatter would produce.

This is purely cosmetic. Moving pybind11/stl.h below the standard headers changes nothing in behaviour, because the standard headers do not depend on it and it still comes before bindings.h. The system_root lambda, calling c.get().systemRoot(), keeps the same name and body. The simplest approach is to run the formatter on the file rather than edit it by hand. Other binding files may need the same cleanup, which is worth checking. No test is needed beyond the existing build and the format check.